Create Episode copies a staged user map into the game folder even when it has the same name as the game's own map of another filled level, for example E1L1.MAP placed in E1L3. The game loads a map in its folder before its own map of that name, so that level would silently play the user's map too. Create Episode should refuse before writing or copying anything, and explain why.

Today createEpisode runs the USER.CON and protected-name checks, then builds the list of staged files in MapHolder order that it will copy. MapSlots::copiedByCreateEpisode decides what goes in that list: a music track always, and a map only while a filled slot holds it. Nothing compares a staged map's name with the names of slots that keep the level's own map. So a staged E1L1.MAP chosen for E1L3 ends up in the game folder, where the game takes it first and plays it as E1L1 as well. The check has to run after the copy list is built and before the all-or-nothing rewrite, so that a refusal leaves nothing written or copied.

I split the slot loop out of copiedByCreateEpisode into slotHoldingStaged, which returns the index of the slot that holds the staged map. I add defaultSlotNamed, which finds another filled slot that does not hold a staged map and whose name matches ignoring case, since e2l4.Map must still collide with E2L4. Music tracks are skipped through isMapName. A map in its own level's slot, such as E1L3.MAP in E1L3, is allowed because that slot is passed as `besides`. The existing test where E1L2.MAP is filled again into slot 0 while E1L2 keeps its own map now gets refused, so that case should switch to a different name. New tests should check the stop message, check that nothing has changed, and check the own-slot case.